A diagram whose typed text holds characters with no Windows-1252 form, such as "→", "∅" or "≤", should print those characters exactly as typed wherever they sit inside a text literal. That has to hold in every generated language and in a run of the diagram, and it has to hold when the literal is joined to other text, compared with another string, or has its length counted. Today such a line reads only as "?" and the whole statement stops the program, even when the character sits only inside a quoted string. Users who write arrows or set symbols in their output messages lose them.

At present a typed line counts as losing characters whenever its exact file text holds a character without a Windows-1252 form. The old `losesCharacters` check tests `hasCharacterWithoutForm` on the whole line, and the reader then emits an untranslated statement that stops the program. The generator is being reworked so that it reads literals from the element's exact text and keeps them through `exactLiterals` and `keepExactLiterals`. A formless character then stops a statement only when it sits outside a literal. The generator's unit test now expects `print("Menge ∅ →", "->", sep="")` while `m ← ∅` still stops. Conditions get the same treatment, except for Case heads.

That unit test only looks at the Python text. I want an end-to-end test here that compiles and runs each language and also runs the diagram. A Block assigns `s ← "→ ∅"`, prints a literal joined with `s` and `length(s)`, then compares `s` with the exact literal and with its "?"-looking lookalike "-> ?". A Conditional then tests `s = "→ ∅"` in its head, so the condition path is exercised as well. Using `length(s)` is a deliberate choice: it pins down that each language counts code points, so the expected value is 3 and not the byte count.

The expected output is "Pfeil ≤ → ∅ 3", then "true false", then "gleich". Languages spell booleans as True/False or TRUE/FALSE, so I fold those spellings to lowercase before comparing. The "false" result is important, because it proves that the stored literal is not the lossy "?" form. Every program should exit with status 0, and the diagram run should finish and produce the same output. Whether each backend emits UTF-8 source and output correctly still needs a check if any language fails.